Grainpanel cannot save what it plays to a file. Users want a Record control (also on Ctrl+R) that writes takes into their own music folder. Whatever plays and records the sound should outlive the panel window, not exist only inside it.

Today InitInstance builds QtPanelServices and a CPanelDlg that takes the services. The granulator and the rest of the playing state sit inside the dialog, as the dialog tests show when they reach dlg->granulator(). Transport is also being narrowed to take a Granulator plus plain ControlValues instead of PanelControls and a ControlExchange. So the engine side is moving into an Instrument that knows where recordings go. I build it in InitInstance from the services and userMusicFolder(), then hand it to the dialog by reference.

Declaring it before the dialog means it is destroyed after the dialog. The existing comment asks that QuitSignals be made after the dialog, and so be gone before it, so that a signal while a take is being finished ends the process at once. The dialog should let go of the instrument before the instrument is destroyed, and the new ordering keeps that. Whether userMusicFolder() can return a folder that does not exist still needs a look.

Tests give the Instrument a temporary directory instead of the music folder. They should read slider effects through instrument->granulator(). They should also check that the run flag is cleared only once both the dialog and the instrument are reset.